Every test that checks button texts at the usual screen resolutions repeats the same parent/child boilerplate for each data row. That boilerplate is to be shared, so that each test has one short, uniform guard and reports failures the same way in the parent and in the child.

Today each test function made by addUsualResolutions() does the same thing. If not isChild(), it calls runChild(dpi, &output) inside QVERIFY2 and returns. Otherwise it uses QCOMPARE to check that resolution() equals dpi. The exam and records button-text tests both carry this copy, and other tests probably do too. I want one inline helper in the ScreenResolutionRun namespace that returns true when the row is finished. In the parent it always runs the child and reports runChild's summary through QTest::qFail if the child failed. In the child it calls qFail when resolution() differs from dpi and returns false only when they match. I use QTest::qFail rather than QVERIFY2 or QCOMPARE because those macros return from the function they sit in, and here that would be the helper, not the test.

Callers then shrink to "if (doneElsewhere(dpi)) return;". A mismatched resolution in the child now gives a plain message naming both values, where before it was a QCOMPARE mismatch. Any other tests that still have the old pattern need a look so they can be switched over. A test should show three things: the parent reports a child failure with the summary, the child fails when run at the wrong dpi, and the child goes on to its checks at the right dpi.